Today the gateway links directly against the OpenSSL cryptography library. It cannot start or run on a host where that library is missing, even though only a few features need it. Naming PDF page cache folders is one of them. The library should be loaded on demand. When it is missing, only the features that need it should fail, and they should report a clear error instead of breaking the whole gateway.

NameHash currently calls EVP_Digest with EVP_md5() directly and ignores the return value. That is what ties this file to the OpenSSL headers and to link-time binding. The other files that use cryptography, the session key tagging and the HTTPS fetch, are moving to a runtime-loaded library handle. I follow the same pattern: I get the handle from CryptoLibrary() and call its Digest and Md5 members. EVP_MAX_MD_SIZE is still used, so crypto_library.h probably still brings in the needed definitions without the evp.h include here. I should check that.

NameHash returns a string and has no empty "failed" value the way TagOf does. Callers build folder paths from the hash, so an empty name would be dangerous. I therefore throw std::runtime_error when the library is absent or the digest does not return 1. PageCacheFolder already throws std::runtime_error, so its header comment should say it can now fail to "name" a folder. Tests should pin the 32 upper-case hex digits for a known input. If the loader can be made to fail, they should also check that the error is thrown.